When nvx runs at a terminal and the user presses Ctrl-C, the Synapse engine child gets the terminal's SIGINT as well and dies mid-action. The cancel should go to nvx alone, so it can end the action at a safe point and stop the engine cleanly. The engine should also not outlive the program that started it.

At the moment SynapseEngine::Start launches the engine as a plain child that shares nvx's process group. A terminal's Ctrl-C reaches the whole foreground group, so the engine is killed at the same moment nvx begins its orderly cancel. I am putting the engine in a process group of its own so that Ctrl-C is nvx's alone to turn into a cancel. The cost is that the engine no longer sees the terminal's signals at all. To make sure it does not linger, it gets SIGTERM when the thread that started it ends. That signal is tied to the starting thread, not the process, so the header has to say plainly that Start is called from the main thread.

In the same pass I am replacing the raw input_ and output_ ints with nvx::files::UniqueFd, moved in through the constructor. This follows the descriptor owners elsewhere that are moving to UniqueFd, and a half-built engine then closes its pipes on its own. The destructor and any manual close calls in the .cpp still need a look so they don't close the pipes twice. A test should start nvx in a session under a pseudo-terminal, send Ctrl-C while an action runs, and check that the engine keeps running until nvx cancels the action cleanly.